When the window manager minimises a modal window (some offer a minimise button whatever the window asks for), the program shows it again at once. This fights the user and the desktop, because a window the user has just minimised pops straight back. A minimised window should be allowed to stay minimised. What matters is that it never leaves the program stuck: when the exam time runs out, any modal window still open, minimised or not, should go away. Pressing again to open a window the user has minimised should bring it back, raised and active.

Today systembox::prepare asks for a title bar and a close button, and it also keeps the box in reach through keepInReach. That function re-shows a modal window as soon as the window manager minimises it, on the grounds that a hidden modal window would still block every other window with nothing on screen to explain why. The test AModalWindowMinimisedAnywayComesBack pins this down. It minimises the hand-in confirmation and a prepared message box from a polling timer, expects each to come back un-minimised, and uses a 30-second watchdog to answer any window that never returns.

I am dropping the forced return. Its blocking risk is better handled where it actually hurts. When time runs out, FrmTm::closeWindowsOverExam currently closes, of the modal windows, only the FrmIME window. I am changing it to close every modal window through windowrules::closeModalWindows, minimised or not, so nothing is left blocking the score report. The one exception is an open HandInDialog, which stays because the time-out answers it. Reopening a window is the other half: opening the update window again while it is minimised should restore it, raise it and activate it. The FrmUpdata test is gaining exactly that check.

With this, the keepInReach declaration leaves the header, and the comment on prepare no longer promises to keep the box in reach. Its implementation and every caller probably still need removing, and I need to check them. The test here goes with it, since the behaviour it guards no longer exists. The fixed-size dialog flags, and the test that they ask for no minimise or maximise button, stay as they are. The new guarantees are covered elsewhere: the time-out closing modal windows while sparing the hand-in confirmation, and a minimised window returning when it is opened again.